Opening a cache file from a network share is slow when a frame is read without any prior read-ahead. This happens with the first frame after opening, after a jump, and while scrubbing at random. A large sample then arrives one system read-ahead window at a time, and each window costs a full network round trip. Such a read should wait for roughly one round trip, so that jumps and scrubbing feel responsive on network mounts.

Today `ReadAheadFrom` queues read-ahead requests into `readAhead_` for the samples after the current one. A sample that the read-ahead never covered, or covered only partly, is read straight through `ReadSingleFileSample` in `GetEntry` or through the staged path in `ReadArraysInto`. On a network share the mount fetches that read window by window in turn. Each window costs a round trip, so a big sample waits for many of them. To fix this I want to ask for the rest of the sample just before reading it, from `recordOffset + had` for `total - had` bytes, where `had` is what a matching `readAhead_` entry already requested. The system can then fetch the pieces side by side. I call it right after `OpenSingleFile` succeeds in both read paths, because `readHandle_` must be valid there.

I deliberately skip this when `total` is at most `kSystemReadAheadBytes`, since one window already covers that sample in a single request. I also skip it when `ReadAheadBudget()` is zero, so it is not made when ordinary read-ahead has no memory allowance left. I do not record this request in `readAhead_`: the read that follows settles it, so there is nothing to withdraw later. Making the caller extend or reuse `ReadAheadFrom` would tie it to budget bookkeeping meant for future samples. A declaration goes into the header. Tests should pin down three things: no call is made for small samples, only the remainder beyond an existing partial request is asked for, and a fully covered sample causes no extra request.